The rule for whether a client window shows on the current desktop (hidden, sticky, no desktop, all desktops, matching desktop) lives only inside X11WindowServer::isOnScreen. Other code that asks the same question should get the same answer from one place, and the on-screen list should behave exactly as before.

Today isOnScreen returns false for a client that does not exist, is not viewable, is hidden, or is a Desktop-type window. Otherwise it returns true when the client is sticky, has no desktop (a dock or an unmanaged window), or sits on ClientInfo::kAllDesktops. Failing those, it compares the client's desktop with currentDesktop. Only the first four checks are about the window's own state. The rest is about desktop membership, and it belongs with ClientInfo. Copying it into each caller would let the copies drift apart, for example one that forgets sticky or kAllDesktops.

So I am giving ClientInfo a shownOnDesktop(currentDesktop) that holds the hidden check and the desktop rules, with the comment about desktop-less windows. isOnScreen then keeps exists, viewable and the Desktop-type exclusion, and combines them with that call. The hidden check has to move with the desktop rules, or hidden windows would start to appear in the list. Other callers that decide desktop membership on their own probably still need a look. A test should pin each case down: a sticky window, a window with no desktop, one on all desktops, one on another desktop, a hidden one on the current desktop, and a desktop-type window.